When an IGI Post file contains records made only of zero bytes, for example the padding left by a copy or an emptied disk, the import passes over them silently. The user gets no hint that part of the file held nothing, so a damaged or padded file looks like a normal one. After a successful import, the user should be told how many such blank records were passed over, both in the import report and in an information box.

Right now TIgiPostReader::Dispatch skips records whose Type lies outside 0 to 99. Everything else goes through the finiteness check on X and Y and is then handled by type. An all-zero record has Type 0 and coordinates of zero, so it probably goes through as a record of no known type, and nothing records that it was there. I don't want to change how these records are read, only count them. So in Dispatch I add a check for an all-zero Raw, placed after the range test. The cheap `r.Type == 0` test runs first, so the byte scan only happens for type-0 records. A type-0 record with any non-zero byte is not counted. The count goes in a new int64_t BlankRecords on the reader.

The notice should come only when the import really lands. That means it goes after Pending.Commit, and we return early if Commit reports failure. How Commit signals failure still needs a look. If Dispatch calls Fail, the import stops and no notice appears. The wording lives in a shared BlankRecordsText, so the Gcadd reader, which gets the same counting, says the same thing. That function uses "record" for a count of one, and grouped digits when the count fits in int32. Tests should check these cases. N blank records in an IGI file give N in both the report and the box. A file with no blank records shows nothing. A type-0 record that has any non-zero byte is not counted. A single blank record uses the singular wording.